The editor's confirmation questions and error messages, such as the delete-frame warning and clipboard refusals, currently go to the host window through a prompter that is keyed by bare integer message and title ids. These should flow through the window's diagnostics channel instead, with typed message and title identifiers and explicit yes/no answers. That makes them consistent across views and easier to check in tests.

FlowchartView's constructor builds a CShapeLib and an EditingCommands, and it passes window_.prompter() into both. EditingCommands now takes a DiagnosticSink in place of the EditorPrompter and stores it as diagnostics_. The tests show the new shape: each question records a typed message such as msg::kDeleteConfirm, a title such as title::kWarning, and details text, and answers come back as Answer::Yes or Answer::No. So this view has to hand both objects window_.diagnostics() instead. A wrapper that adapts the old prompter would keep the int ids alive, and moving off those ids is the point of the change.

I still need to confirm that CShapeLib's constructor was switched to a DiagnosticSink in the same way. I also need to confirm that ViewHost exposes diagnostics(). The tests must pin down a few things. Deleting a frame that has contents asks exactly one question, with the delete-confirm message and warning title, and a No leaves everything in place. A plain delete or a cut asks nothing. A refused paste reports its typed message ids under the clipboard-error title.